Several test files each carry their own copy of the code that drives Ghostscript to render a PostScript test page and then parses the raw PBM/PGM output. The reduction test's page renderer runs its own popen pipeline, hand-parses a P4 header and copies the raster bit by bit into a 1-bit image. These copies differ in small ways and drift apart. I want the reduction tests to use the shared test-kit rendering and PNM support instead, with the same behaviour: a framed 1-bit 300 dpi page of the requested size, or null when rendering fails.

Today renderPage in the reduction tests builds a gs command line with -sDEVICE=pbmraw, -r300 and a -g geometry, opens it with popen inside a unique_ptr holding pclose, and walks the P4 header by hand, skipping comments and collecting two numbers. It checks those numbers against the requested width and height, creates a 1-bit image at 300 dpi with pxlCreateImage, and then reads each packed row with fread, unpacking bits into pixels through scaletest::setPixel. The grey-page and transfer tests do much the same with their own parsers, and this duplication is the problem.

The kit in testkit_tools.h, which the other tests are moving to, provides norvtest::renderPagePnm, returning a parsed Pnm with kind, width and height. It also provides norvtest::imageFromPnm, which builds a Pixr from it at a given resolution. I want renderPage reduced to one call to each. I pass reduce_page.ps, the pbmraw device, 300 dpi and the -g geometry string as the extra arguments. I keep a local guard that returns nullptr unless the kind is '4' and the dimensions match what was asked. I still need to check how renderPagePnm reports a Ghostscript failure, probably as an empty Pnm with kind 0, which this guard would also catch. I also need to confirm that imageFromPnm gives a 1-bit image for P4 data and the same framing as the old pxlCreateImage call with border 32. It probably returns nullptr on its own failure.

Once the hand parser is gone, the cctype and memory includes are no longer used and can go. cstdio and the rest stay for now. Callers of renderPage keep treating nullptr as "cannot render", so their skip logic should not change.

A test should show that the rendered page still has the requested width and height and that black pixels come out as 1. The existing reduction comparisons against the rendered page already pin this down, so they should pass unchanged as long as imageFromPnm keeps the PBM convention that a set bit means black.